When a user picks a page range in the print dialog, even the whole document, a range saved for the printer can still win. The dialog cannot show that saved range, so it opens on "Tisknout vše", and the user's choice is lost. The range the user chooses should be what prints.

Separately, printing into a file that this program holds open, such as its own database, is not caught before Qt touches the file. Qt opening and closing that file drops the locks this process holds on it. The user should get a clear error ("Chyba při zápisu") and be able to pick another file.

Today Request reports only fromPage..toPage. When the chosen range covers the whole document, nothing tells the print path that the user picked it rather than "Tisknout vše". So deliverPages only replaces a saved page-ranges option when from/to narrow the document or when the dialog showed the saved range. I'll add a rangeChosen flag. Both the real dialog and a replaced handler already express the choice through QPrinter::PageRange on the printer, so that is what I'll read, rather than inventing a separate channel for handlers. The print path can then treat the chosen range as its own and send "1-N" over the saved one.

For files, I'll add a refusedFile callback that returns a reason text; an empty text means the file is fine. The real dialog has to turn a refused file down before Qt's own check, which asks about overwriting and opens and closes the file. That means rewiring the button box's accepted signal away from the private _q_checkFields slot. I'll also check again in accept, and resolve relative names against the home folder the way Qt does. A replaced dialog cannot stay open, so there a refused file makes show return false. Tests should pin down that a full range set in either dialog beats a saved range the dialog cannot show.